When deleting is off, the compare marks server entries that have no local partner, and the update leaves them on the server. The legend page explains every other tree icon but has no entry for this state, so users cannot tell what the mark means. Add a legend row for it.

BuildLegendPage builds its icon rows from a rows table of state index, label name and caption. Each row goes on a two-per-row grid, with r = 1 + i / 2. Below the icon rows, the "Remote Newer Than Local" frame sits at grid row 3, and row 4 takes the vertical stretch. The table has Image1, Image2, Image5 and Image4 entries. The trees now show a kept state for server entries that deleting-off leaves in place, and the legend needs to explain that icon too. I am adding a fifth entry with state index 9, named keptImage, captioned "Kept on the Server (deleting is off)". Index 9 probably matches imageKept, but I still need to confirm that.

A fifth entry fills a third icon row, so I move the frame to grid row 4 and the row stretch to row 5. Otherwise the frame would overlap the new icon. The legend test should list keptImage among the icons and check that each is a 16×16 pixmap, like the others.